The two GIF tabs, "Get frames" and "AVI to GIF", each repeat the same code in two places. One copy lays out a width/height pair behind "W" and "H" size icons. The other keeps a typed width or height in the video's proportions when the aspect-ratio box is ticked. The copies have already drifted: the tabs arrange the W/H row differently. Any fix to the proportional-typing behaviour now has to be made twice. Both tabs should share one W/H row layout and one typed-size proportion rule. What the user sees and how the boxes behave should stay the same.

Today GetFramesTab::build builds its size row by hand. It puts a QHBoxLayout with the "W" icon, SpinEdit10, a 4-pixel spacing, the "H" icon, SpinEdit11 and a stretch into row 1 of the group box's grid. The AVI tab instead places its icons and boxes in grid columns. In connectHandlers, each tab connects valueTyped on both spin edits to a private followTypedSize. That function returns early when the lock checkbox (CheckBox3 here) is unchecked. Otherwise it blocks the other box's signals with a QSignalBlocker and sets that box to aspectSide of the typed value, with the video rect's sides in the right order. The blocker ensures the other box's change does not feed back into the box the user typed into. The same member and the same two lambdas exist in AviToGifTab.

I'm moving the row into a free sizeRow(parent, width, height) helper next to sizeIcon in the widgets controls. It takes plain QWidget pointers, so the AVI tab can pass its read-only labels as well as spin edits. Its contents match the GetFrames row exactly, so this tab's layout stays the same. The typed-size rule becomes keepTypedSizesInProportion(host, width, height, lock) beside saveBuiltGif in the TabHost source. That file already has access to host.state().videoRect, which the rule needs. I could keep followTypedSize as a member and only share the arithmetic, but then every tab still writes the two lambdas and has to remember the blocker. Moving the whole connection out keeps the "once, no echo back" guarantee in one place.

Some edge cases need care. The helper's lambda captures the host and the lock by reference or pointer. It connects with the other spin edit as context, so the connection dies with that widget. The host must outlive the tabs, and it probably does, since the tabs hold m_host. The video rect is read when the user finishes typing, not when the connection is made, which matches the old lambdas. The valueChanged handlers, SpinEdit10Change and SpinEdit11Change, stay as they are, so program-set values and arrow steps still drive each other. Beyond this file, followTypedSize has to go from both tab headers, and QSignalBlocker moves out of both tab sources.

A test should type into the width box with the lock checked and confirm the height becomes aspectSide of it. It should also confirm the width is not rewritten by the height's change. With the lock unchecked, neither box should move. The same checks should run on the height box and on both tabs.